Preview conversion of captured frames builds every output pixel from three separate byte reads, which is slower than it needs to be on full-size frames. I want it faster, while staying exactly pixel-identical and opaque, including the last pixel of every row.

Today `convertPicture` walks each bottom-up source row and builds each `QRgb` with `qRgb(p[2], p[1], p[0])`. Instead, I can `memcpy` four bytes starting at the pixel's blue byte. On a little-endian target, that word is the pixel with an unwanted top byte, and OR-ing in `0xff000000U` replaces it with opaque alpha. I'll guard this with a `static_assert` on `std::endian` and include `<bit>` and `<cstring>`. The catch is the last pixel of a row. When rows carry no padding, its fourth byte belongs to the next row, or lies beyond the buffer for the last row in memory. So that pixel keeps the three-byte `qRgb` path, and the fast loop stops at `x + 1 < w`.

The existing test only samples a few pixels. It should compare every pixel of the 640×480 picture against `lastBytes`. Rows are 1920 bytes with no padding, and image row y maps to source row 479 − y. That pins down the last-column and no-padding edge as well as the alpha.